Building a Moodle quiz from a sheet currently works every exercise out again from its raw source lines. The PDF layout does the same, so each export re-parses and re-solves exercises that have already been solved. Both exports should read one shared set of worked exercises instead. That avoids duplicate work, and it keeps the quiz's answers identical to what the sheet prints. Unreadable lines and exercises that have no solution to ask for must still be left out of the quiz and counted as skipped.

MoodleQuizAus takes an Aufgabenliste and walks each group's Quellzeilen. For every line it calls Zerlege, and if that yields an Eingabe it passes it to BaueFrage. BaueFrage then calls Bearbeite and Berechne on that Eingabe. So every quiz export parses and solves each exercise from scratch. The Setzer in the sheet writer repeats the same parse-and-solve for each exercise in Jede. I want both to consume an Arbeitsblatt, which holds GeloesteAufgaben per group, and to reuse the stored Ergebnis.

With this change the quiz loop iterates blatt.Gruppe(g) and takes the group count from blatt.Gruppen(). It hands each GeloesteAufgabe straight to BaueFrage. The question of whether a line is readable moves into BaueFrage. It returns nullopt unless aufgabe.Felder holds an Eingabe, so unreadable lines still fall into the existing else branch and count toward ausgelassen. The Loesung is taken by reference from aufgabe.Ergebnis rather than recomputed. Bearbeite is called with the GeloesteAufgabe. It probably goes through the new overload that takes an Eingabe plus a Loesung, so there is no second calculation. Naming, numbering and the lowercase group letter in the file stem stay as they are. The Moodle headers swap their includes to the Arbeitsblatt header, and the sheet writer's header adds it. VermesseBlatt and SchreibeBlatt also change signatures, and their callers still need a look so they build the Arbeitsblatt once and pass it to both exports.

Tests should pin down three things for a sheet with several groups that includes an unreadable line and an exercise with no solution. The quiz should contain the same questions and names as before. Both of those exercises should be skipped, and the count returned in ausgelassen should match. A single-group sheet should still produce no "Gruppe" subcategory.